When the emitter writes a sequence whose items are themselves block sequences into a file that lays them out compactly ("- - a" with "  - b" below), it puts the inner sequence on lines of its own under a bare dash. Edits therefore change the shape of nested sequences the user already had. Where the compact-items style is on, a nested block sequence should start on its parent's dash line, with its other items aligned under its first dash. This should hold whenever nothing has to stand between the two dashes. The output must stay valid YAML under the other indentation settings.

Today `item_step` handles a sequence item in a fixed order. It writes any standalone comment lines above the item. A non-empty block mapping then goes compact: dash, gap, and the first entry on the same line via `compact_entry`, with `mapping_column` set to `column + max(2, indent_sequence_)`. Everything else gets `write_indent(column)`, and then open blocks take the open-block path. A sequence nested in a sequence therefore always takes the open-block path, leaving a bare "- " line with the inner items below it. There is nothing that puts "- - a" on one line, even though the mapping case already works that way.

I want a parallel path for inner sequences. It is gated on `compact_block_items_`, the same setting that probably already governs the compact mapping case. The item must be a non-flow sequence that is not empty. It must carry no properties and no trailing comment, because an anchor, a tag or a comment would have to sit between the dashes. The first inner item must have no standalone comment. If that first item is a mapping, its first entry's key and value must have none either, since that entry also lands on the shared line. I keep all these checks in one predicate, `is_compact_sequence_item`, so the conditions sit in one place.

To emit, I write the outer dash and pad to `inner = column + max(2, indent_sequence_)`, the same column rule the mapping case uses, so both compact forms line up alike. Then I push the steps in reverse: a `BlockEnd` for the item with `comment_written` set, the later items at `inner`, and the first item at `inner` flagged. The flag needs a meaning for `Item` steps, so I reuse the `Step::flag` field and document it as "the line holds the dashes already". The dispatcher passes `s.flag` through as `continued`. A continued item skips its comment lines and its `write_indent`, and in the mapping branch it also skips `hoist_comments`. That is sound because the predicate has already ruled out comments there. Recursion falls out naturally: a continued item that is itself a compact sequence writes its own dash directly, which gives "- - - a".

I would rather reuse `Step::flag` than add a field. Step is a small variant record, and flag already carries per-op meanings for Node and FlowNode. Threading `continued` as a default parameter keeps the other callers of `item_step` unchanged.

There are edge cases to watch. `indent_sequence_` below 2 is clamped, so the gap is always at least one space. A first item that is a scalar, a flow collection or an empty collection goes down the plain write path without indentation, which is fine. A first item that is an open block with properties would still print "- - &a" followed by its body, and I should check that this stays valid. I also need the trailing comment handling on `BlockEnd` to behave, which is why `comment_written` is preset.

For tests, the shared option sets gain two "into a file" configurations: the default `BlockStyle`, and a gapped one with mapping indent 3, sequence indent 0 and item indent 4. The existing round-trip cases then run under them. I would also want focused cases. One is a "- - a / - b" round trip. Another is an inner sequence whose first item is a mapping. Others cover a comment or anchor on the inner sequence, which forces the old layout, and three levels of nesting.